The checksum-list parser cannot yet read a list too big to keep in memory. A caller that wants to check entries as they arrive and then drop them can't: if it empties the entry array between feeds, the parser no longer enforces the entry limit, and at the end it may wrongly refuse the list as holding no entries. The limit is also fixed for every caller. Callers should be able to drain entries between feeds, choose the limit or turn it off, and ask how many entries were accepted. Separately, whole-file reads should land in page-aligned buffers, which the system fills faster.

Today TListParser derives everything it knows about its entries from the caller's vector. AddEntry refuses a new entry once Entries_.size() reaches ListEntryLimit, and Finish rejects the list with "it holds no entries" when Entries_ is empty. That works only while the caller leaves the vector alone. I want a streaming checker to be able to take the entries out after each Feed and process them. Once the vector is emptied, the size check never trips, so a list of any length passes. And if the vector happens to be empty at Finish, a perfectly good list is refused.

So the parser should keep its own count, Accepted_, raised with every push_back in AddEntry. Both checks should use that count, and Count() exposes it to callers. The limit becomes a constructor argument, entryLimit, which defaults to ListEntryLimit so existing callers keep today's bound, with 0 meaning no limit. The rejection message should print the limit actually in force. The check stays before the push, so exactly EntryLimit_ entries are accepted and the next one is refused, as now. I considered passing entries to a callback in place of the vector, but that changes every caller. Keeping the vector and counting on the side gives the same streaming for the price of a counter.

The new parameter goes before tell, so every call that passes tell by position has to gain ListEntryLimit. ReadList and the test helper Parse both do this. Any other call that passes a fourth argument needs a look too, because a function pointer there would no longer match the uint64_t parameter. The constructor that takes the row by reference forwards the limit.

I am also adding ReadBufferAlignment, 4096, to this header for buffers that whole-file reads fill. Its comment records the measurement behind it. The page-aligned file storage declared elsewhere probably uses it. Tests should pin down four things. First, a small limit refuses the entry one past it with the right message. Second, a limit of 0 accepts a long list. Third, emptying Entries between Feeds still gives a correct Count() and a successful Finish. Fourth, a list with no entries is still refused.